The personality save only says whether it wrote or was refused, and it can only write to the file of the number currently shown. A page that holds a file whose number has since changed cannot be saved back to that file. Saves should report a fuller outcome, and each page should be able to save into the file it actually holds, as the bot config and chat pages should too.

Today SaveShownPersonality builds the path from CurrentPersonalityNumber, asks PersonalitySaveGuard.MayWrite, writes, closes the file, marks the guard as holding the path and returns a bool. The bot config and chat saves return nothing at all. So a caller cannot tell a refusal from a write, and it cannot write to the file the page holds once the number or chat kind shown has moved on. I split each save into a thin "shown" wrapper that passes SaveWhen::Always and a path-taking function (SavePersonalityTo and its counterparts) that returns a SaveOutcome. Both types come from SaveGuard.h, so the header has to include it. The guard's FinishSave takes over closing the file and recording that the page holds it. For that to work, loads pass the content they read or created to Holds. The bot config passes an optional, because a missing file has no content.

I would rather not keep the bool and add a second function beside it, because callers now need three or more outcomes, not two. The chat save returns Refused when no file can be chosen. The test helper is renamed to SaveAttempt so that its name does not clash with the enum, and it compares the result against Saved. The tests should still pin down the first refusal raising the box, the later silent refusals, and a normal write after a clean load.